Tests have no way to change a file in the middle of a single whole-image read. That leaves untested what a read does when the file is modified while the read is running. The test hooks module should let a Python callable run after each chunk of every later whole-image read, with the read waiting while it runs. Passing None turns this off again, and any exception the callable raised should come out at that point.

Today convert_over_chunks walks a whole-image read in chunks of kPixelChunk. It converts each chunk and, when digests are kept, folds the written bytes into them. Between two chunks nothing outside the read gets a turn, so a test cannot act mid-read. Changing a file between chunks needs a hook at exactly that point. I will keep a process-wide function pointer, g_chunk_pause, as an atomic. The chunk loop loads it once per chunk, after conversion and digesting, and calls it with the bytes done so far (at + n) and the whole length. The per-pixel path stays untouched.

A plain function pointer, not a std::function, keeps the null check cheap and lets the setter be shared across module copies through share_for_tests, the way tiles_decoded_for_tests already is. That takes a new key, registration in share_test_hooks, and a header declaration. Relaxed ordering should be enough because tests set the pause before starting a read, though the parallel parts probably call it from helper threads. That is why the Python side takes the GIL in the callback and keeps only the first exception, raising it when the pause is cleared. A test should pin down that the pause fires with increasing done values that end at len, and that an error raised inside it surfaces on reset.